The test for packages refused at launch has two weak spots. It silently prints "skipped" for the signed cases when no signed packages exist or it isn't under Wine, so CI can pass without ever checking them. Its "nothing ran" check only looks at the installer's own runs. In CI a missing prerequisite should fail loudly, and the test should prove that no process at all was started.

Today, in the loop over cases, a case with needsSigned and no root just prints "skipped: ..." and continues. On a developer machine that is fine. On CI, though, a broken signing setup would quietly turn these cases into no-ops. I'll include missing_prerequisite.h and call InContinuousIntegration() there. When it returns true, I add ADD_FAILURE() with a CI=true note but keep the printf and continue, so local runs behave as before. Another file uses a MISSING_PREREQUISITE macro that probably skips or fails. I don't use it here because it would end the whole test, and I only want to drop one case while the others still run.

The other gap is the "nothing runs" claim. EXPECT_TRUE(installer.Runs().empty()) only shows that this installer's recorded runs are empty, so a different process could start unnoticed. Instead I'll read ProcessesStartedSoFar() just before job.Launch() and expect the same count afterwards. The snapshot has to sit right before Launch, after the file writes and the pin swap. The file-deletion check stays.